The log viewer "操作日志" shows only the log file. That log holds successful copies only, so there is no way to see a job's failed or cancelled runs from the interface. The viewer should also show the job's full run history, with every run and its start, end, cause, result, file and byte counts, backup path, changes and a note. It should stay one non-blocking window per opening, centred on the screen. The log text and its 刷新/清除 menu should keep working as they do now.

Today TLogShowForm takes a single log path. `open` builds a form whose LogPresenter gets only that file, and the window holds one read-only EDIT, `m_memo`. WM_SIZE stretches the memo over the whole client area. The log records only successful copies, so failures and cancels never reach the user. The run history lives in a database file, so the viewer needs that path too. I am widening `open` and the constructor to take `dbFile` and passing it on to the presenter. TMainForm::openLogViewer has to forward it, and the presenter's constructor and the LogView interface probably need a matching change, which I still have to check.

I could open a second window for the history, but the viewer already means "look at what happened". A tab control with two pages, 操作日志 and 运行记录, keeps both in one place. The history is tabular, so a report-style list view fits it better than more lines in the memo. I am adding `showHistory` taking rows of string fields, one column per field in the presenter's order, plus `m_tabs` and `m_history` handles. A fixed MoveWindow no longer works with the tab strip, so WM_SIZE goes to a new `onSize` that places the tab control and lays the active page inside it. `showTab` runs on TCN_SELCHANGE and shows one page while hiding the other.

Edge cases: the list starts hidden while the memo starts visible, so `showTab` has to match the first tab. The context menu should still belong to the memo. An empty or missing database file should give an empty list, not an error. A test should check that the rows reach `showHistory` with their fields in column order.